The raster target's dot and line drawing must stay cheap, because every line needs several floor and ceiling steps, and it must stay correct for points far outside the target. A dot placed far off to the left, or at a huge coordinate such as 1e9 below the target, has to be dropped without error. It must leave no pixels at the edge, and the test should show this.

Today `DrawDot` and `CentreRange` call `std::floor` and `std::ceil` on doubles and clamp to the target before casting to int, so far-off points end up clamped away. I want to replace those library calls with plain casts. Before casting I clamp each value into a small band around [0, size], so the cast never overflows an int. I also cap the dot width and return early for dots more than one dot size outside the target. Rounding to negative values and clamping at the edges is exactly where a faster path could go wrong. A far-left dot could leave a column at x = 0, and a huge Y could overflow or wrap onto a real row.

So the StaysInsideTheTarget test should pin both cases. I move the far-left dot from row 5 to row 7, because row 5 already holds black edge pixels from the lines, so a stray trace there could not be told apart. Then I check that (0,7) and (0,6) stay white. I add a dot at Y = 1e9 and check that (2,9), a pixel near the bottom edge, stays white. The existing NaN cases stay as they are.